The image-reference code turns an image tag's attribute into the file name the file system uses (the attribute is read, unescaped, then converted from Windows-1252 to UTF-8) in three separate places: when resolving a path, when adding an image entry, and when noting a picture that was left out. These copies can drift apart, and a fix made to one may never reach the others. The collection loop also looks up each source in the image list twice. Behaviour should stay exactly the same; the naming rule should live in one place and each lookup should happen once.

Today `ResolveImagePath`, the entry push in `CollectImages`, and `NoteLeftOut` each spell out `Windows1252ToUtf8(Unescaped(TagAttribute(tag, name, "")))`. Two of them hard-code "src", and `ResolveImagePath` takes the attribute name as a parameter. They are meant to agree. The name stored in an `ImageEntry`, and the one `NoteLeftOut` compares against `known.written` to report each picture only once, must be spelled the same way as the value used to find the file. If one site changes, say to handle another escape, the others quietly fall out of step. I will put this in one small free function beside `Unescaped`, taking the tag and the attribute name, with a comment that it gives the name as the file system spells it (UTF-8). All three sites will call it, and `ResolveImagePath` will keep passing its own `name` through.

In `CollectImages`, `FindImage(src)` is called in the `if` and again in the `else if`. Nothing between the two calls changes `entries_`, because the push happens only in the first branch. So I can compute `listed` once and use `!listed` in both conditions. The `else if` goes from `img != npos && FindImage(src) == 0` to `!listed && img != npos`. That is the same test in a different order, and since both terms have no side effects, the order does not matter. The first branch still needs `AcceptsName`, `FileExists` and room under `kMaxImages`. `src` and the resolved value become `const`, since nothing changes them.

Behaviour should not change at all. Tests should check that an image whose tag text holds an escaped ")" and Windows-1252 characters is listed under the same UTF-8 name as before. They should also check that a missing or rejected picture is reported once, not once per tag. An image already in the list must be neither added again nor reported as left out.